The PostgreSQL statement table keeps its own copy of facts that the job's shared statement description already holds. That copy covers prepared-statement names, bound-value counts, and a hand-written list of which operations are cursors. Each copy can drift from the shared one without anything catching it. The one PostgreSQL-only quirk, the count query's extra day bounds, is only a bare parameter count.

I want this table to hold only what is specific to PostgreSQL. Everything else should come from the shared description, and a wrong row order should fail the build.

Today each row of kStatements carries a literal prepared-statement name such as "pvk_bchcountstdmld", the SQL text, and a parameter count. Pg_IsCursor answers from a hard-coded comparison against four Ops. A static_assert checks only that there are as many rows as Op::kCount. A row that is in the wrong position therefore goes unnoticed. So does a renamed Op, a changed input list, or a new cursor. The counts repeat what the shared table's input-kind strings already say, and so does the cursor list, since OpKind::Cursor marks the same four.

I key each row by its Op and replace the count with the number of values the PostgreSQL text needs beyond the job's own inputs. For every statement but one, that number is zero. BchCountStdMld is the exception: its text uses $4 and $5, the days of the two 14-digit bounds, so that BchVon can be ranged on the key. The old count of 5 folded those two values in with the three real inputs. I record them as 2 derived values. The rows also gain a boolean, which I set for BchTagMld and BchStdMld only; I still need to check how its reader uses it. The order check becomes Op_RowsInOrder over the rows, so a misplaced row breaks compilation. kStatements becomes constexpr so that the check can run at compile time.

Pg_DerivedValues produces the extra values. It returns nothing unless the statement declares 2 derived values and exactly three inputs arrive. For inputs 1 and 2 it takes the first eight characters and converts them with ToDbDate. The cell is null when the bound is shorter than eight characters or the conversion fails, and its text is cleared so nothing half-written leaks out. A null day then falls to the coalesce in the SQL, which leaves that side of the range at -infinity or infinity. The exact text comparison on PVK_BCH_POINT still decides the result, so the date range can only narrow the scan and never changes which rows count. The old code probably computed these two values at the call site. I still need to check where, and remove it there.

The prepared-statement names come from kOps: "pvk_" plus the lower-cased Op name. That reproduces every literal I am dropping, for example TagYday becoming pvk_tagyday. I build the names once into a function-local static array, so the returned c_str stays valid for the life of the process. I could have kept the literals and only asserted them, but deriving the names removes one more thing to keep in step. Pg_Statement now indexes with size_t.

Pg_IsCursor goes away, and callers should read the kind from kOps instead. Every caller needs updating, as do any readers of the old name or count fields. The bound-value count for PQprepare or PQexecParams becomes the length of the input-kind string plus derived. This matches the old count for every row only if kOps' input strings are right, and that is worth checking row by row.

Tests should pin several things. Each statement name must equal its old literal. The cursor set must still be the four queries. For BchCountStdMld, inputs such as 20240101000000 and 20240102235959 must yield two dates, while an empty or short bound, or one that is not a date, must yield a null cell. Any other Op, or a wrong input count, must yield no derived values at all. One more check belongs in testing: the highest placeholder in each text should equal its input count plus derived.